The copy/move result type exposes its success flag and created path as bare public fields, so any caller can poke them and there is no place to document or guard them. Callers should read and set these through accessors instead, with the behaviour of copy and move left unchanged.

Right now transferItem fills a FennimarFileSystemCopyResult by assigning result.success and result.createdFilePath directly, and fileCopy reads .success off the returned value. Because the type is a plain struct, there is nothing stopping code from scribbling on it, and the meaning of the optional path (empty until a target has been picked) lives only in people's heads. I am turning it into a class with private members, a success() and createdFilePath() getter, and matching setters. The getter hands back a const reference to the optional so nobody copies it for nothing. Every place that touches the fields has to move over at the same time, or the build breaks.

I considered just adding getters and leaving the fields public. But then nothing actually closes off direct writes, which is the whole point. The defaults stay the same: false for success and an empty path. So a result that returns early, before any target is chosen, still reads as a failure with no path.

Here, transferItem switches to setSuccess and setCreatedFilePath, and fileCopy calls success(). The tests switch to the getters as well. They should keep checking the same things: success is false on refusal, the created path is compared, or empty when nothing was made, and the contents and permissions at *createdFilePath().